When a rotation file cannot be read, or has a bad line, the error message always comes out in French. This happens even when the viewer runs in another language. The palaeo data readers (the rotations, contours, fossils and plate model list) all build their error texts as fixed French strings. None of these texts reaches the translation catalogues, so translators cannot offer them. Users of the English or other interfaces get a French message about a broken line in a data file they may have edited themselves. These messages, including the role words they embed, should be translatable like the rest of the interface.

Today the rotation reader builds every error except the file refusal with QStringLiteral and French text. The LineReader helper's fail prefixes the file name and line number. Its plate and number helpers report a bad field. ReadRotationText adds checks on field count and on pole latitude, and ReadRotationFile reports a missing or unreadable file. None of these pass through Qt's translation machinery, so lupdate never extracts them and the interface language has no effect. The cause is simply how the strings are written, and the other palaeo readers share the same pattern. The fossil, contour and plate model code all need the same treatment alongside this file.

I'll switch each message to QCoreApplication::translate with a fixed context, "RotationFile". The class is not a QObject and the code is free functions, so tr() isn't available. A single named context per file keeps the catalogue tidy, and the other readers get their own contexts ("FossilFinds", "PlateFeatures", "PlateModel"). The French source text stays the source language, so French users see exactly what they saw before.

The tricky part is the role argument passed into plate() and number(). Call sites hand in phrases like "plaque mobile", "l'âge", "la latitude du pôle". They are const char* and are spliced into a translated sentence with %1. If I translated the whole sentence but left the role raw, an English user would get "plaque mobile" mid-sentence. I mark each literal at the call site with QT_TRANSLATE_NOOP in the same context, so lupdate picks them up without changing their type. Inside the helpers I replace QString::fromUtf8(role) with a runtime translate of role in that context. An unknown key falls back to the source, so nothing breaks if a catalogue lacks an entry. One caveat: the French role phrases carry articles and gender ("l'âge" versus "plaque fixe"). Translators will need to know they land in "%1 %2 n'est pas un nombre" and "numéro de %1 %2 invalide". The context helps, but probably a translator comment would be worth adding later.

Placeholders must be kept intact, and the arg chains stay as they are. The line-level prefix wraps an inner message that is itself translated before being passed to fail. That means translators see two separate units, which is what I want. The quoted field values and the file name remain untranslated data. I also need the QCoreApplication include here. The messages about incomplete or surplus fields contain « ! » guillemets, and translators can adapt those.

Elsewhere in the palaeo code the same conversion applies. The plate model title code also touches locale concerns, such as the decimal separator in AgeText and the bundled frame names. That belongs to the same effort, but it is not in this file. The file-refusal path through FileRefusalText is produced elsewhere, and whether it is already translatable probably needs a look.

A test should load a rotation text with a malformed line, such as a non-numeric age or a latitude of 95. With no translator installed, it should check that the PalaeoError message is byte-for-byte the same French as before, file name and line number included. With a small test translator installed for the "RotationFile" context, it should check that both the sentence and the embedded role phrase come out translated. That confirms the NOOP-marked roles are actually looked up at runtime.